Reading and writing files can hang or go wrong on unusual paths. An input that names a FIFO with no writer, a device or a socket can block forever or never end. An input of any size is read whole, so a huge file or an endless pipe can use up memory. An output that names the file being read, whether through a link, /dev/stdout or /proc/self/fd, overwrites it. A FIFO output with nobody reading blocks. The program's own settings files are written through symbolic links. Each of these should be refused at once, with a clear message, and inputs should have a size cap.

Today readBytes calls stat on the path. It rejects folders and anything that is neither a regular file nor a FIFO, then opens the file with QFile and reads all of it. That open blocks on a FIFO with no writer. The read has no upper bound, so a pipe that never ends, or a very large file, is read until memory runs out. There is also a gap between the stat and the open, so the thing checked may not be the thing read. On the output side, OutputFile opens a Stream kind with QFile, which waits on a FIFO with no reader. Nothing compares an output with what the process has already read.

For reading, I want to open first and check afterwards. The open uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC, or for "-" a dup of stdin, and then I call fstat on the descriptor. A socket open fails with ENXIO, which I report as "not a file". A FIFO, character device or socket is accepted only when the user named it explicitly: "-", /dev/stdin, /dev/fd/N or /proc/self/fd/N, which is what process substitution produces. Everything else must be a regular file. After the checks I clear O_NONBLOCK so the reads block normally. The read takes a limit argument, and the header gets a 1 GiB constant for it. A regular file larger than the limit is rejected before any byte is read. The loop reads at most limit + 1 bytes, so a file that grew during the read, or a pipe with no end, is caught as well. The loop retries on EINTR and keeps the existing buffer reservation and huge-page advice. A separate exception type derived from FileError lets callers tell "too large" apart from "unreadable". The picture reader can then drop its own QFile code and use this function with its own maximum size.

To detect an output that is also an input, I record the device, inode and change time of each regular file that is read. A plain path comparison would miss links and /dev/stdout, but stat on the target catches every name for the same file. The change time guards against inode reuse, where a deleted input's inode is given to a new, unrelated file. For a File output with streams enabled, I stat the target, following links the way the save does, and refuse it if it was read. For standard output, I fstat fd 1; this covers something like `-o - >> r.TAV`, where output is appended to the file being read. For a Stream output, I open O_WRONLY | O_NONBLOCK: ENXIO there means nobody is reading, and I report that at once. Otherwise I fstat the descriptor, require a FIFO or character device that was not read, clear nonblocking mode and give the descriptor to QFile.

The settings-folder writers should not follow a link that could point into a register. So OutputFile gets a Follow/Refuse choice: with Refuse it calls lstat and rejects a symlink. The new parameter is passed through writeBytes and write, and writeOutput keeps Follow. The callers that write settings and key label files still need to be checked so they pass Refuse. I also add a hook that runs just before the rename, taking the temporary file's descriptor, so a caller can do a final check and leave the old file in place.

While I am in this file, the surrogate-pair handling in codePoint, encodeLine and unencodable repeats what the shared characters helpers already do, so I switch those places to the helpers. codePoint used to return an empty string for an empty character; that behaviour should probably move into the helper, and I need to confirm it does.

The tests should cover these cases. A FIFO with no writer must be refused quickly rather than hang. An explicit /dev/stdin must still work. A file over the limit must be rejected, and a growing file must be caught. Output pointed at the input through a link, through /dev/stdout appended, or through /proc/self/fd must be refused with the same-as-input message. A FIFO output with no reader must fail immediately. A symlink in place of a settings file must be left unchanged.